The test helper that answers modal dialogs handles only the first dialog the program opens. Some flows show several dialogs in a row, for example a confirmation followed by a result message, and today a test has no clean way to answer each one and check what each said. I want to give the helper an ordered list of answers, one per dialog, where an empty entry means reject. It should record the title, text and buttons of every dialog it answers. Existing tests that pass a single button text must keep working unchanged.

Right now `ModalAnswer` polls `QApplication::activeModalWidget()` every 20 ms until its budget of `waitMs / 20` ticks runs out. When it sees a visible `QDialog`, it stops the timer and records the window title, the text if the dialog is a `QMessageBox`, and the text of every button. It then clicks the button whose text matches `m_button`; otherwise it presumably rejects the dialog. Because it stops after one dialog and stores single values, it cannot drive a sequence. Two instances created together would not help either, since both would see the same active dialog.

I'll make the answers a `QStringList` that the helper consumes front to back, and keep the single-string constructor by delegating to the new one. That way `ModalAnswer("Yes")` and `ModalAnswer()` behave as before. The recorded data becomes parallel lists, and the accessors take an index that defaults to 0, so existing calls to `title()`, `text()` and `buttons()` still return the first dialog's data. `answered()` becomes "at least one dialog was recorded", and a new `count()` reports how many were answered. The timer now keeps running and stops only when the answers run out or the tick budget expires. That budget is shared across all the dialogs, not reset for each one.

The tricky part is that after a click or reject, the dialog can stay the active modal widget and visible until the event loop processes its close. The next poll would then consume a second answer on the same dialog. To avoid that, I'll remember the last answered dialog in a `QPointer<QDialog>` and skip it. A `QPointer` goes null when the dialog is deleted, so a fresh dialog created at the same address is not mistaken for the old one. One limitation remains: a caller that shows the same dialog instance twice would have its second appearance skipped. Whether any code path reuses dialog instances that way still needs a look.

Tests should cover two message boxes in sequence. They should check that `count()` is 2, that `title(0)` and `title(1)` are in order, and that each dialog got its own answer, including an empty entry that rejects. They should confirm that the single-string form still answers one dialog with the same recorded data. They should also check that when fewer dialogs appear than answers given, `count()` reflects only the dialogs actually seen once the wait ends.